Art files that went through another editor or a mail program no longer open properly. Today the quotes around the art are only stripped when the file ends exactly with a quote, or a quote followed by CR LF. A trailing LF alone, a lone CR, spaces or tabs, extra blank lines, or a UTF-8 byte order mark at the start leaves the quotes in place. RTF art then opens as plain text showing its source, and plain art gains stray quotes. Such files should open as they were written. If real text such as a mail signature follows the closing quote, plain-text files should open whole so that text is not lost.

Right now `decodeArtFile` only unwraps in two cases. One is a file that starts with a quote and ends with `"\r\n`, at least four bytes long. The other is a file that starts and ends with a quote. In every other case the payload is the whole file. An RTF file with a trailing LF therefore fails the `{\rtf1\` check, because its first byte is the quote, and it falls through to plain text. A plain file picks up both quotes as part of the art. The matching is too exact about what comes after the closing quote, and it ignores a byte order mark before the opening one.

I want one helper that finds the payload. It skips a leading UTF-8 BOM. It requires the first byte to be a quote and takes the last quote in the file as the closing one, so quotes inside the art stay. I could just add more suffix cases to the existing chain, but that never ends: CR, LF, tabs, and several blank lines all combine. It is simpler to accept anything blank after the last quote. If the bytes after it are not blank, the answer depends on the format. An RTF payload still carries the whole art, so the trailing text can go. A plain-text payload cannot be trusted that way, so the file opens unchanged rather than dropping a signature. A file that is just one quote has its last quote at index 0 and is treated as unwrapped.

For blanks I'll count space, tab, CR, LF, VT and FF. Once the payload is found, decoding should behave as it does now.

The test should build art that contains a quote inside a line and uses two colours with line breaks. It wraps that art both as RTF and as plain text, with each head and tail variant: nothing, CR LF, a lone LF, a lone CR, spaces, spaces with a tab and CR LF, two CR LF, three LF, a BOM with LF, and a signature containing non-ASCII text. For RTF it checks that the file is rich and the art is equal to the original. For plain text it checks that the file is not rich and compares the plain text. The signature case should expect the whole file, quotes included, with its LFs read back as CR LF.